When a report is run (run button, F5, Ctrl+Enter, or Enter in a parameter input) while the SQL or definition editor holds unsaved edits, the user is not asked whether those edits should be saved first. The run should ask (Zapisz / Nie zapisuj / Anuluj). If the user declines to save and the run uses the files on disk, the status bar should say so.

Today RunCommand returns while a report is running. Otherwise it calls btnRunClick when the run button is enabled, or when no database is chosen and the state is ready or no-database. The editors' host gets RunCommand as RunReport, so F5 inside an editor takes the same path. None of this looks at unsaved editor text. I want RunCommand to ask first, through FEditors->ConfirmRun, but only when btnRun is enabled. The no-database case only tells the user to pick a database, so it needs no question. A Cancel answer, or a failed save, stops the run.

The rest of the old body moves into StartRun(bool savedFiles). The editor host calls StartRun directly, because its own path has already asked about unsaved text, and calling RunCommand would ask twice. StartRun repeats the running-state and enabled checks, since the dialog may have changed things. It sets FRunNote only for the "Nie zapisuj" choice and clears it otherwise, so an old note never lingers into a later run. WithRunNote joins the note onto each status text of that run, and the status updates of the run still need to call it. Tests should cover three cases: Cancel starts nothing, "Nie zapisuj" shows the note, and a clean run shows no note.